The biquad and state-variable filter tests each define their own rig struct. The two structs are identical apart from the filter type: they place the filter in a FilterRig and set mode, cutoff, Q, gain and order. I want that setup written once and shared, so the two rigs cannot drift apart and new filters with the same settings can reuse it.

Right now BiquadRig derives from FilterRig. Its constructor takes mode, cutoff, q, an optional gain (default 0) and an optional order (default 1). It places a BiquadFilter with place(std::make_shared<...>()), sets those five values, and keeps a shared_ptr to the filter. SvfRig does exactly the same for StateVariableFilter. The only difference is the type, so it belongs in a template. I'll add it to the shared header next to FilterRig, templated on the filter type and holding a std::shared_ptr of that type. A common non-template base wouldn't work, because both filters would need a shared interface exposing mode, cutoff and so on. A template only needs those members to exist on each type.

Each test file then keeps its own name as a using-alias, so the test bodies don't change. Both constructors and both filter members keep the same signature, defaults and types, and the tests must still build and pass. The Biquad alias sits inside the existing anonymous namespace. In the SVF file that namespace wraps nothing else, so I'll drop it and put the alias at file scope.